The program-run dialog shows a program's path exactly as it is, both for a file chosen by browsing and for entries in its list of what ran before. A name that contains characters which turn text around or draw nothing (for example a right-to-left override) therefore reads as a different name from the one that will run. Such characters should be spelt out the way the rest of the program shows names, and the program that actually runs should still be the one chosen, whether it is run from the browse or from the list.

Today TRunForm::BitBtn1OnClick takes cbFName->currentText() as it is. It adds that text to the combo's list and puts it back as the edit text. Label2OnClick writes the browsed path straight into the edit with setEditText. So whatever the file name holds, including a U+202E override, goes to the screen unescaped. Other places already show names through os2::ShownName, which spells out such characters as "\u202E" escapes and can be read back. The run dialog just never uses that.

I cannot simply show the escaped text and run what is in the box, because then the program run would be the escaped string and not the real file. What the combo shows and what it runs have to be kept apart. The other forms are moving to a shared field helper from platform/pm/ShownPath.h. SetShownPath puts a path into a line edit as it should be shown, and ShownFieldPath reads back the path to run, presumably the real name while the shown text is unchanged. I use both here. For the history I store the shown text with addItem and keep the real path as item data. An activated handler then calls SetShownPath with itemData(index), so picking a past entry restores the real name behind it. Without that, choosing from the list would run the escaped text.

The edge cases are typed text and a shown text the user edits afterwards. Whatever a user types that only looks like an escape must stay literal, so a folder starting with "u" is not read as one. That behaviour belongs to the helper and to NameFromShown. The test should browse to a path containing U+202E and check three things: currentText is the escaped form, the session's PgmName is the real path, and the history holds the shown text. It should then type something else, activate entry 0, and check that the real program runs again.